A balloon tip shown for a control near the right or bottom edge of the screen is placed without regard to the screen. Its body always sits below the target, with the pointer at a fixed spot on the left, so part of it runs off the screen and the text cannot be read. The balloon should stay wholly on the screen that holds the owning window. The pointer must still touch the target. The body should sit below the target when there is room, and above it when there is none. A test should cover a window pushed into the screen's bottom-right corner.

Today the popup's PointAt stores the point and moves the window to point.x - kArrowX, point.y. The body always hangs below the target with the arrow at a fixed horizontal offset. The window shape is built once after Fit, as a rectangle starting at kArrowHeight plus a triangle whose tip is at the top. Nothing in this code looks at the display, so a target close to the right edge pushes the body past it, and one close to the bottom leaves the body below the visible area.

I could just clamp the Move coordinates, but then the pointer would no longer touch the target. The balloon has to flip and the arrow has to slide. My plan is to take the client area of the display holding the owning window, falling back to the display at the point and then to display 0. I clamp the left edge into that area and put the arrow at point.x minus the left edge, kept between kArrowX/2 and size.x - kArrowX/2. The body goes above the target only when it would overflow the bottom and there is room above. To make room for the arrow, the sizer gets a second spacer at the bottom, and I show either the top one or the bottom one. The shape-building code moves into a Reshape helper that draws the body rect and the triangle with its tip at the top or the bottom. I rebuild the shape, re-layout and refresh only when the arrow position or the above flag changes, so repeated UpdatePosition calls stay cheap. PointAt needs the window, so its callers have to pass it, and those call sites still need a look.

One edge case: if the balloon fits neither below nor above, it stays below. Another: a balloon wider than the area gets left clamped to area.x, and the arrow clamp keeps the tip inside the body.

The test puts the frame into the bottom-right corner of display 0's client area and waits until it actually gets there. It then moves the button to two spots, one near the right edge only and one near both edges, and shows the tip. It checks that the pointer point equals the button's bottom-centre, that the balloon's screen rect is inside the client area, and that the body's top (or bottom + 1 when above) equals the target's y. It also checks that the target x lies strictly inside the body, and it takes a screen picture of each case.